The end-to-end emulator tests check log lines in order, but only against a snapshot of the log taken at call time. A line the emulator has not printed yet makes the check fail, so the tests are flaky. The ordered-log check should wait for lines that are still due, up to the usual patience, before it fails.

Right now expect_in_order takes a string that callers get from s.log_text() and searches it once. Each wanted line must be found after the end of the previous match, and the first miss is an ASSERT_NE failure. Some calls, like the ones after s.op("/link ...") or the "command ..." checks, come before anything has waited on the emulator's output. So the result depends on timing. emu_session already has wait_for, used by wait_log, which reads output until a predicate holds. I'll expose it as a generic wait_until and pass the session itself to expect_in_order. The same in-order search then runs as the probe, against the live log, each time more output arrives.

The probe records the first missing line so the failure message can still name it, along with the final log. Because it returns from a helper, ASSERT has little use here, so I switch to EXPECT_TRUE on the wait result. Every caller in the two e2e test files has to pass s instead of s.log_text(). A test should show that a line printed late still passes, and that lines out of order still fail once the wait times out.